The GIF and PCX writers each repeat the same preamble. They open the output file, lock the DIB, check that it is a plain indexed bitmap, pull out the width, height, bit depth and palette, and clamp the colour count to what the bit depth allows. Each then fills its header by hand through byte offsets and literal arrays. This duplication makes the writers hard to audit and easy to let drift apart. I want both writers to share one way of preparing a picture for writing and to lay out their headers readably, with the output files unchanged.

Today WriteGifFile opens the file with OpenFile(OF_CREATE | OF_READWRITE) and calls LockWritablePicture to get a locked block and a copied BITMAPINFOHEADER. It computes the stride from biWidth and biBitCount and finds the pixels at block + biSize + ColorTableBytes. It takes ColorCount(block) and clamps it to 1 << bits. The 13-byte screen header and the 10-byte image descriptor are written as brace-initialised byte literals with LOBYTE/HIBYTE splits. The palette goes out one PutByte at a time, followed by a filler loop of zeros up to 2^b entries. Every exit path has to remember GlobalUnlock(dib). WritePcxFile has almost the same preamble, so the duplication is real and the two copies are already slightly different.

The shared helper CreatePictureFile handles the setup. It returns HFILE_ERROR for a null dib or a failed open. Otherwise it locks through DibView with the plain-indexed form and a 0xFFFF side limit, closes the file if the lock fails, and fills a PictureToWrite with bits, width, height, colours and the clamped colour count. After that, the GIF writer only reads picture fields and passes picture.view.pixels and picture.view.rowLength to SetupPixelSource. The lock is no longer the writer's business, so the explicit GlobalUnlock calls on the LZW-failure path and the success path go away. I still need to check that PictureToWrite's view releases the lock on destruction. If it does not, dropping those calls leaks a lock, and this is the point most likely to break.

I considered keeping LockWritablePicture and only tidying the writers. But it hands back a raw pointer that each caller has to offset and unlock, which is exactly the repeated arithmetic I want gone. Doing the open and the lock in one helper also settles the order of operations for both formats. Its validation now lives in DibRules rather than a local expression. I should confirm that kPlainIndexed still demands a 40-byte header, BI_RGB, and 1, 4 or 8 bits, and that the size-versus-GlobalSize check survives. The maxSide of 0xFFFF matches the old width and height bound.

For the headers I use LittleEndianWriter over a zeroed array. The GIF header becomes the bytes "GIF87a", then u16 width, u16 height and the flag byte 0x80 | (b - 1); the background and aspect bytes stay zero from initialisation. The descriptor becomes 0x2C, two zero words, width, height and the interlace flag. I add offset comments so the layout can be read without the spec.

The palette now goes through NarrowColorTable into a zeroed 768-byte table, and PutBytes sends 3 * (1 << b) bytes of it. This replaces the per-entry PutByte calls and the filler loop. The entries past n stay black just as the filler produced. The buffer is large enough because n is clamped to 1 << bits with bits at most 8, and b is the number of bits needed for n - 1, so 1 << b never exceeds 256. A one-colour picture gives b = 0 and a flag of 0x80 | -1 cast to BYTE. That matches the old code, and I am not changing it here.

Tests should write the same GIFs, including interlaced ones, and compare them byte for byte with the old output. Cases should cover 1-, 4- and 8-bit images, a biClrUsed larger than 1 << bits, a palette smaller than 2^b, a null dib, an unsupported DIB that must leave no locked handle, and a file that cannot be created.